Several dialog tests each define their own local helper that clicks OK, checks that exactly one message came up and checks that the dialog is still loaded. The copies have drifted: one reads prompts(), another boxLog() with msg(), and another resets the dialog script and pumps events itself. I want one shared way to say "OK is refused with this message" that every edit-dialog test uses, so the check means the same thing everywhere. I also want the current-account validation test to read as a compact table of inputs and expected messages rather than a long run of fill-then-refuse pairs.

The validation test for frmEditMieiContiCorrenti defines a lambda, refusedWith, that calls clickOk(d), compares prompts() with a one-item list holding the expected message, and verifies d->isLoaded(). It then alternates fill(d, ...) with refusedWith for each rule: description, bank name, ABI presence and length, CAB presence and characters, account number, and finally kDuplicate for an existing description with surrounding spaces and a quote. The cheque and payment tests carry their own near-copies, and these differ in how they read the message log.

I'm moving to a single free function next to clickOk, refusedWith(EditDialog *d, const QString &message). It clicks OK, compares boxLog() against msg(message) and checks isLoaded(). The other tests just pass d and drop their lambdas. The payment test's copy also reset DialogScript and processed events around the click. I still need to check that clickOk covers that, or the shared helper will behave differently there. In this test the steps are all the same shape, so I'm replacing the alternating calls with a list of pairs of field values and expected message, and a loop that fills and then calls refusedWith. The explanatory comments get merged above the table.

One edge case is the first step. It used to have no fill, because every field started empty. In the table it becomes fill with an empty list, so I need to confirm that fill with no values leaves the fields untouched, or at least still empty. The switch from prompts() to boxLog()/msg() also needs a look, to make sure the expected strings, kDuplicate included, still match exactly.

The test should still pin down the order in which rules are checked, and that only the first failing rule reports. It should confirm that the CAB is examined only after the ABI passes and that the dialog stays loaded after each refusal. The existing checks that writes() stays empty and that txtDescrizione keeps "  Conto L'Aquila " untrimmed remain after the loop.